While a long job holds a transaction open and waits with the windows still answering, or while a modal dialog it opened is up, an event handled during that wait can run database work. Examples are a dialog's timer, a queued call or a click in another window. That work quietly joins the job's transaction, or even commits it. If the job later rolls back, the user's unrelated work is undone with it. If the event commits, the job's half-done work is made permanent. Such work should be refused cleanly, with a clear message that the database is busy and the user should retry once the operation finishes.

Today TIBTransaction tracks only whether a transaction is active. Commit, CommitRetaining, TIBQuery's readiness check and TIBTransactionScope all accept any caller while it is. A scope opened on an active transaction just takes a savepoint and joins. It cannot tell the owner's own nested work, which is legitimate, from work started by an event dispatched inside a wait lower on the stack. RunBesideWindows and the engine call runner keep the windows responsive during a long job, so re-entry like this is real. It is not caught anywhere.

What separates the two cases is how deep the caller stands in event handling. Code running from an event inside a nested loop or a serving wait is deeper than the code that started the transaction. I record that depth at StartTransaction and compare it on every entry: Commit, CommitRetaining, the scope that joins, and TIBQuery::CheckReady. A caller that is deeper gets a distinct EIBTransactionBusy, so the UI can show the message and nothing is done. Thread identity is no test here, because the reentrant code runs on the windows' thread just like the owner. Blocking events during the wait would defeat the purpose of serving the windows.

The database layer knows nothing about the program's serving waits, so the depth comes through a pluggable function. By default it is the current thread's loopLevel. The windows side installs a function that adds TKVStoppableLoad::ServingLevel on the windows' thread. A worker thread of RunBesideWindows reports the level of the code it works for, captured before it starts. Otherwise work on a worker would stand at level 0 and never be refused, even when it is done for code deeper than the owner. To make sure that function is installed, RunBesideWindows has to call InstallEngineCallRunner itself. The final sendPostedEvents can let other queued calls run while the job is still in the wait. So it belongs inside the serving path, before the level drops. Rollback stays unchecked, so an owner can always get out.

Tests should show that the owner's own nested scope still joins and that a worker in RunBesideWindows can run statements. A query, scope or commit issued from a timer in a nested event loop while a transaction is open should raise EIBTransactionBusy and leave the transaction untouched.